The pixel-format enumerators in DibFormat use the old pf-prefixed lower-case spellings (pf1bit, pf8bit, pf15bit, pf24bit, pf32bit and so on). They do not follow the project's constant naming style, and they look out of place next to newer code. Rename them to the k-prefixed style (k1Bit, k8Bit, k15Bit, k24Bit, k32Bit…). Every codec and every format test that refers to these values must be updated so the build and tests keep passing. Code that calls these values uses them by name, so those calls need updating too.

Today the codecs and their tests name the bitmap layout through DibFormat values such as pf8bit, pf24bit and pf32bit. In the JPEG 2000 codec, Render picks pf32bit, pf24bit or pf8bit from the number of used components, and SaveToStream converts anything that is not 24- or 32-bit. The RLA, SGI, PSD and Targa tests all check PixelFormat() against these enumerators. The names break the k-prefixed constant convention, so I am renaming the enumerators themselves rather than adding aliases. Keeping both spellings would leave two names for one value, and the old style would probably creep back in.

This is a purely mechanical rename. No behaviour changes. Each pf value maps one-to-one onto a k value with the same meaning, so the RLA test's expectations stay as they are: grey is 8-bit, grey or RGB with a matte is 32-bit, and 16-bit and 10-bit samples come out as 24- or 32-bit. Only the spelling of the expected format changes. I have to be careful with pf15bit, which the Targa test uses for 16-bit words, and with pf1bit in the PSD bitmap mode. Both need exact counterparts, k15Bit and k1Bit. The enum definition, and any other codec or switch that names these values, probably needs the same edit. I still need to search the whole project for remaining pf identifiers, since anything missed will fail to compile.

No new test is needed, because the existing format tests already pin down the format each decoder produces. The check is that they compile against the new names and still pass with the same pixel values.